In the user maintenance and change password dialogs, leaving a field with a bad value (a user ID of one to three characters, or a password that fails its checks) shows the refusal boxes and puts the focus back. The leaving hook is still told the leave was fine, though. It should learn that the leave was refused.

Today edtUserIDExit and edtPasswordExit return nothing, and the lambdas passed to onLeaving always return true. So even after refuseLeaving has shown its boxes and returned the focus to the edit, the hook treats the leave as accepted. Both handlers also share one checking_ flag to keep a second check from starting while a box is up. Probably this is because the box takes the focus and fires the leave again. TChangePassword has the same pattern in checkOnLeaving.

I'll make the exit handlers return bool, using refuseLeaving's result, and have the lambdas pass that value on. I'll short-circuit so refuseLeaving runs only when there is something to refuse. For the user ID, that means the text is non-empty and shorter than 4. For the password, it means passwordHeldFor_ is empty, because an edit holding a stored verifier holds no typed password. Once onLeaving sees the refusal, I expect it to stop re-entering the check, so I'll drop checking_ in both dialogs. I still need to check that onLeaving really guards against being re-entered while a box is up.

Tests should pin down these cases:
- An ID of 1 to 3 characters returns false and leaves the focus in the edit.
- An empty ID or one of 4 or more characters returns true.
- A held verifier returns true and shows no boxes.
- Each leave shows exactly one set of boxes.